The running clock and the per-second values in the observer, Sun and Moon panels cost too much to redraw. Every second, each text change relays out and repaints more than the label itself: the panel frame, the captions it overlaps, and full QLabel text layout. Updating them once a second should stay cheap, and all text should still show whole.

Right now Label5, the clock, is a ClickableLabel, and the value labels are RightAlignedLabel, which also derives from ClickableLabel. Each relies on setAutoFillBackground so that a new second repaints only the label. A plain QLabel still runs its text layout on every setText, and its size can move, so a change can post a layout request to the panel. Also, a Sun value row is a pixel taller than the row pitch and overlaps the next caption, so its repaint pulls that caption in too. To fix this I am adding a LiveLabel between ClickableLabel and RightAlignedLabel. It has a fixed size and an opaque paint event that fills its own background. It draws the glyphs side by side by their advances through QRawFont. When the font's first face lacks a character, or the label has a frame or margin, it falls back to QLabel's own painting.

Label5 becomes a LiveLabel, so its declaration here changes. Its setup code calls setFixedGeometry instead of setGeometry, and it drops autofill because it now paints its own background. Label4 keeps autofill. The clicked connection still works because LiveLabel is a ClickableLabel. I am raising the value labels above the captions so they cover them. The existing test checks that every text shows whole and does not run into a neighbour. It should keep passing with the glyph-advance width, which textWidth exposes.